The remote client can only reach the server over IPv4, so an IPv6 host or literal fails. It also treats the server ending the stream as proof that a volume change took effect. It should connect over IPv6 too, and only report success once the server reports the new state.

Today `Connect` asks `getaddrinfo` for `AF_INET` only. It copies the result into a `sockaddr_in` and patches the port by hand, so IPv6 addresses can never work. The header comment justifies this by the server listening on IPv4. Whether the server also accepts IPv6 still needs a look. On the client side I switch to `AF_UNSPEC` and pass the port as a numeric service with `AI_NUMERICSERV`. Each socket then takes `ai_family`, and I connect with `ai_addr` and `ai_addrlen`, so the existing loop tries every resolved address. In `peer_`, an IPv6 literal gets brackets so error messages read the way the address is typed. The header comment has to describe the new behaviour.

`FinishAndAwaitClose` half-closes and treats the server's end of stream as "request taken". That shows the byte was read, not that the state changed. Because the server never echoes a request to its sender, the caller will send the request on a second connection and read the new state on the first. That leaves `FinishAndAwaitClose` with no caller, so I delete it rather than keep dead code. A request that changes nothing would never be reported, so the caller must short-circuit it. Tests should cover connecting to `[::1]`, reaching a later address when the first one fails, and a confirmed change versus a timeout.